Reading tags from many files in a row is slower than it should be. Every read allocates a fresh buffer, zero-fills memory that the file read then overwrites anyway, and frees it again when the read ends. Every full read also creates the temp folder, even when the tag has nothing to extract. I want repeated reads on the same tag object to reuse their memory, to skip that needless clearing, and to touch the temp folder only when data is actually written there. A single unusually large tag must not leave a big allocation held afterwards.

Today `readHeader` resizes the `m_prefix` vector to the prefix size, which value-initialises every byte. It then reads into it and trims it to what came back. `runReader` moves that vector into `TagBytes`, which keeps resizing its own vector for each window, and zero-fills each time it grows. When the read ends, `FileCloser` clears the vector and calls `shrink_to_fit`, so the next file starts from nothing. On top of that, `runReader` calls `io::makeFolders(m_tempFolder)` on every full read, whether or not any frame gets extracted.

I'll give the object one byte buffer, `m_bytes`, that lives across reads and grows without clearing. `TagBytes` will borrow it by reference instead of taking ownership, so the header read and the later windows share one allocation. Because the buffer is a member, it outlives every `TagBytes` built in `runReader`. `FileCloser` still closes the file on every exit path, exceptions included. But it only frees the buffer when its capacity is over `KeptBuffer` (1 MiB), so an ordinary read keeps its memory and one huge tag does not stay pinned. Contents are undefined after growing past capacity. That is fine, because every grow is followed straight away by `readAt` into the buffer and, unless `readHeader` throws on a read shorter than the header, a `shrink(got)`. Outside that short-read throw in `readHeader`, the size never claims bytes that were not read. The header also has to include the frame reader header so the member type is known.

The eager `makeFolders` goes away. Folder creation moves to the point where an extracted file is created: remove any old file of that name, try to create, and make the folders only when the create fails with ENOENT. The extraction paths still need a look, to confirm they all go through that helper. Tests should cover these cases: two successive reads on one object give correct frames, a tag larger than 1 MiB followed by a small one, a header-only read, a short file still raising the short-read error, and extraction into a missing temp folder still creating it.